The fill options dialog wires its controls straight to Qt signals, while other parts of the UI are moving to one shared helper in the ui layer for connecting user actions to handlers. So this dialog's handlers are not run through the same path as the rest of the interface. Its button-group member also uses the old camelCase name instead of the snake_case-with-trailing-underscore style. I want every control in the dialog connected the same way as elsewhere, with unchanged behaviour, and the member renamed. This keeps the UI code uniform and means any later change to how handlers run applies here too.

Today the TfillF constructor uses plain QObject connect for everything. A small onSelected lambda connects each of the four mode radio buttons' toggled signal to a lambda. That lambda calls the member handler only when the button turns on. The checkbox, the three line edits and the three push buttons are connected to their *Click or *Change slots in the same plain way. The four radio buttons sit in an exclusive QButtonGroup held in modeGroup. Nothing is wrong with how these behave. The problem is that this dialog skips the common helper in util/ui/Commands.h, which I am also adopting in the shell context menu code. Going by its name, that helper probably exists so that handlers for user commands get uniform treatment. Whatever it adds should reach this dialog as well.

I'll include the header and replace each connect with ui::ConnectCommand. Each call keeps the same sender, signal, context object and target, whether that is a member pointer or the on-guarded lambda. One option is to wrap only onSelected, since it is already a single choke point. But the checkbox, edits and buttons are user commands too, so all of them should go through the helper. I'll rename modeGroup to mode_group_ at the same time. The class declaration needs the same rename, and any other use of the old name needs a look.

The edge cases are in the mode buttons. The existing comment says toggling happens both from the user and during loading. Because the group is exclusive, selecting one button also sends toggled(false) to the one that was checked before. The `if (on)` guard has to stay inside the lambda so only the newly selected mode's handler runs. textChanged also fires when the code sets text, for example when values load. So those handlers must still run from code, not just from typing. I am assuming the helper passes signal arguments through the way connect does; the textChanged string and toggled bool depend on that, and I need to confirm it. The event filters installed on fillchE, sepE and filltxtfnE stay as they are.

A test should pin down that each mode button, when checked, runs exactly its own handler once. Unchecking should run none. The checkbox, the three edits and the filltxt, save and cancel buttons should each still reach their slot. Loading settings programmatically should still run the selected mode's handler.